The malformed-PDF corpus test only covers page count, rendering the first page, merging with a good file and laying pages out on sheets. The new watermark removal, compression and image export tools accept the same untrusted input but are never run against damaged files. Each of them should either fail cleanly without leaving stray files behind, or produce a valid result. For the two rewriting tools, that means a document that opens with the same number of pages. For image export, it means a folder holding exactly the files it reports. The summary line should show how many files got through.

Today `CheckFile` takes one corpus file at a time. It counts pages, renders the first page and checks that the picture is readable. It then merges the file with a known good PDF in a `work.File(L"out")` folder. The `Tally` counts what succeeded: opened, rendered, merged and laid out on sheets. The new tools are `PdfRemoveWatermark`, `PdfCompress` and `PdfExportImages`. They have their own tests on well-formed input, but nothing feeds them the fuzzing corpus. That is where repaired or half-broken documents show up. The helper comments note one case: re-saving an encrypted input that MuPDF had to repair can give a file nobody can open. A check on these tools belongs here.

Watermark removal and compress share a shape: `bool(input, output)`. Rather than two copies of the same block, I'll walk a small table of name and function pointer. Each tool gets a fresh folder from `work.File(L"rewrite")` and is told to write `out.pdf` into it. Afterwards I list the folder. On failure the folder must be empty, so no temporary file survives. On success it must hold exactly `out.pdf` and nothing else. That output must open through `PageCount` and give the same count the input gave earlier in `CheckFile`. A thrown exception while opening is recorded as a problem, not a crash. The folder is removed after each tool so the next one starts clean.

Image export is different. It returns an `ExportResult` with a status, the folder it created and a file count. A file without pictures or a failure is not an error in itself. What matters is that in those cases the export directory holds nothing. When the status is `Written`, the directory must hold exactly one subfolder. Listing `result.folder` must give exactly `result.files` entries, so the count it reports matches what is on disk. I need to make sure `ListFolder` yields an empty list when the export directory was never created. A clean failure may never create it.

I'll keep this in a separate `CheckRewrites` that returns problem text in the same style as the rest. `CheckFile` appends it after the rendering checks and before the merge. The call has to sit where `count` is the real page count of an input that opened. I'll confirm that against the early-return paths in `CheckFile`. Each corpus file already gets its own `work` folder and its own MuPDF context on its thread. The distinct subfolder names "rewrite" and "export" should not collide with the merge's "out".

The tally gains `rewritten` and `exported` counters as atomics, like the others, since threads share it. The final `std::cout` line prints them after "laid out on sheets". The header comment lists the new operations. New includes are needed for the compress, export images and remove watermark headers.

What the test pins down is a contract. Every failing call leaves its output folder empty. Every successful rewrite is a single openable PDF with an unchanged page count. Every successful export writes exactly one folder whose contents match its reported count. The printed counters show whether the corpus actually exercises the success paths. They keep the test from passing only because everything fails.